When the recorder is paused and resumed more than once within one break in the capture, or between two polls of the control block, the recording loses its timing. Today the block and the recording core keep only the recorder's latest hold. An earlier hold gets overwritten, and a break whose hold was replaced is written as it came, with no silence for the recorded time it missed. The wanted outcome is that every hold in a break is taken out of the silence, and the recorded time around them is filled. When holds came too fast to be seen, the break should stay untouched rather than be filled wrongly. This matters because the narration must stay in step with the recorded time.

Right now `notePoll` takes one `RecordControlBlock::Hold` and, when it has begun, stores it in `m_hold`. Everything else reads that single value through `hold()`. `missedIn` checks whether that one hold's pause falls in the break, allowing a buffer's length of slack before `breakFromNs`. If it does, the time before the pause becomes `beforeNs` and the time after the resume becomes `afterNs`. If there is no hold, or the hold paused before the break, the whole break counts as missed. In every other case the comment admits that "a later hold took this one's place in the block" and the break is left as it came. `keepUntil` does the same with the last hold alone when it fills up to the stop. So two pauses inside one break, or two pauses between polls, are handled wrongly or not at all.

The cause is that only one hold is kept, both in the block and in the core. The block side now keeps a numbered ring of `holdSlots` holds plus a count. `writeHold` writes a resume into its own hold's slot, and `parse` returns the latest holds oldest first. That lets the core keep a full history instead of the latest value. In `notePoll` I append any hold numbered above the last one I know. If the number jumps by more than one, the holds in between were never read, so I record the last missing number in `m_holdsLost`. A hold I already know gets replaced in place, because a later poll may carry its resume. The ring may also still hold ones I have seen, and those must not be appended twice. I keep the ordering by number rather than by `pausedAt`, since the number is what the block guarantees.

I could instead keep widening the one-hold logic, for example by tracking the first and last hold. But the silence to write is simply the break minus the time held inside it, and that holds for any number of holds. So I am pulling that sum out into a static `heldWithin`, which clips each hold to a range and runs an unended hold to the end of the range. `keepUntil` then subtracts `heldWithin(known, endNs, until)` instead of its hand-rolled single-hold sum. `missedIn` collects the holds whose pause lies in the break, using the same bufferNs slack as before. It totals the missed time as the break less `heldWithin` over them. `beforeNs` runs up to the first hold's pause, clamped to [0, total], and the rest becomes `afterNs`. Gaps between holds therefore land in the after part, which I accept because the total recorded time is what must be right.

There are several edge cases. A hold not ended by the final settle is the one Stop was read after, and `heldWithin` runs it to `toNs`, which leaves `afterNs` at 0 as before. Before final, the break still waits for a poll that began after it was seen, and still for the last hold inside it to end. If the hold right after `m_holdsLost` paused at or after the break's start less the slack, a lost hold may lie in the break. In that case I return true with an empty `Missed`, and the break stays as it came. A hold paused slightly before `fromNs` is clipped by `heldWithin`, so it cannot eat time outside the break.

Other pieces must change alongside. The header needs the new `holds(qint32 *)`, `heldWithin`, `m_holds`, `m_holdsLost`, and `Missed` gaining `holds` and `heldNs`. The `settleBreaks` log should report the number of holds and the time held instead of one hold's bounds. The poller that calls `notePoll` probably needs to pass the parsed block's `holds`. The writer on vorpane's side probably needs to number its holds, which still needs a look.

Tests should pin down several things. The existing single-hold rows should give the same silences when given as a list of one hold. Two holds in one break should have their combined time removed. A break whose hold numbers show a gap should be written without any silence. The `keepUntil` fill should discount every hold before the stop.